Three things go wrong on the POSIX terminal. Keys typed during a screen pause (the title, the standings) are thrown away, so a player who types ahead loses them. After Ctrl-Z and fg the screen is not redrawn. Nothing stops two hubs from playing in the same folder at once. Typed-ahead keys should become the start of the next line read and be shown as they are taken. A resumed program should redraw its screen as it stood. A hub should be able to hold its play folder against other processes.

Today a long pause mutes the terminal, and then `terminal::discard_typed_ahead` drops whatever was typed. `read_line` simply flushes and calls `terminal::restore()`, so only new typing counts. I'm changing the pause contract: bytes wait as typed and are not shown. When `read_line` runs, `take_kept_keys` checks whether keys are waiting. It uses `terminal::muted()` and pulls what the terminal holds into `input_` through `take_waiting_input`, which reads without blocking and at most once when `once` is set. `edited_line` then edits those bytes itself with the terminal's own `line_keys()`, so they echo as they are taken. Canonical mode can't do this because those bytes were never echoed. When no keys wait, the terminal goes back to its normal mode as before.

For Ctrl-Z, I keep `shown_`, which is everything written since the last clear. `erase` resets it. `note_shown` trims it to whole lines once it passes `kMaxRepaintBytes`. `flush` writes a clear plus `shown_` once `terminal::take_resumed()` turns true. `next_byte` calls `flush` inside its read loop, so a resume during a blocking read redraws too. For the folder, a `FolderLock` member backs `lock_play_folder` and `unlock_play_folder`. FakePlatform and BenchPlatform also need these overrides.

Tests should pin down the following:
- keys typed in a pause lead the next line;
- a lock fails while another hub holds it;
- the redraw stops at the last clear.